The headless runner can already record a demo or replay to a file and draw the curve image, but nothing shows what the four charts window (conductivity, temperature, pH, O2) would display at the end of a run. Without a display, the points per chart and packet calculation settings cannot be checked. I want `--graphes-points FICHIER` to write the plotted points as text, and `--image-graphes FICHIER.png` to draw that window. Both should honour `--points-par-graphe` and `--calcul`. Bad values and unwritable paths should fail with clear French messages. Then the charts logic can be tested end to end.

The execution tests currently run the built program in demo and replay modes. They check the record file with its CRLF rows, the printed point count and the exit codes. One case covers an unwritable `--sortie` path. The four charts window never comes into it: its packing of points, its time labels and its drawing run only when a window is on screen. I want the runner to reach that same code, and these tests pin the behaviour from outside, comparing the charts' output with the record the same run writes.

For the points file I expect plain LF text ending with a newline, one row per plotted point and six tab-separated fields: x, a date-and-time label, then the four quantities. The numbers must use a decimal point and never a comma, whatever the locale. I check each of the four quantities parses as a double and the row contains no comma. By default every one of the 300 demo points appears with x running 1, 2, 3 and so on. Asking for 100 points per chart with "moyenne" gives 75 rows spaced 4 apart. The comment notes F = 300 div 100 = 3, so a packet probably spans one more point than that quotient. I'll confirm this against the window's packing code rather than assume it. "tous" with "maximum", and 100000 with "minimum", both give every point, because a packet larger than the run must not collapse it.

The label is the time of the stored point x. The demo clock advances a second per point, so consecutive labels differ by the step. I compare modulo 86400 so a run that crosses midnight still passes. The date part must match the date at the start of record row x. The demo's pH must stay between 7.1 and 8.09. When every point is plotted, the conductivity must match column 4 of the record row, after turning the comma into a point, within 5e-4 since the record keeps three decimals. That ties the charts to the same stored data as the recording.

For the image I check the size and some colour rather than exact pixels. A pixel-exact comparison would be brittle across fonts and styles. Without `--taille` the image should take the main window's size, which the test expects to be 1696x754. With `--taille 900x500` it should be 900x500. That is why the options need to know whether `--taille` was given at all, and not just read the 1685x434 default. Over a strided scan I count pure blue and pure red pixels, expecting more than 100 of each: the conductivity title and curve are blue, the temperature's red. This catches a blank or wrongly coloured drawing.

Errors go into the exit code table. An unwritable points file fails with 1 and "impossible d'écrire le fichier …". An unwritable image fails with 1 and "impossible d'écrire l'image …". An unknown `--calcul` value is a usage error with 2, and the message begins by listing the accepted calculations. The option parser's unit tests cover the rest: the full lists of accepted values, and refusing either new option without the headless mode.

Outside this test, the parser gains the four options and a flag for `--taille`. The headless path calls a function that writes the charts after the curve image, returning 1 with its message on failure. The main window must feed each new point to the charts window and empty it when a new acquisition starts, so one test is not drawn over the previous one. The test file also needs `<QImage>` to load the PNG.